Safety copies taken before a merge or a compaction are named by the day only, so a second operation on the same day overwrites the first copy. The notebook as it was before the earlier operation is then lost, which is exactly the state a user most wants back after a merge that went wrong. Each such operation should leave its own copy, even when two happen in the same second, and no copy should ever overwrite a file. The backup folder must not grow without bound either. Old copies should be cleared away by a clear rule that keeps recent ones, and files the user put there under other names must never be touched.

Today `SafetyCopyName` builds "backup/V4数据备份yyyyMMdd.zip" from a `QDate`. `MakeSafetyCopy` snapshots the database into a temporary folder and then calls `ZipOneFile` onto that name. The header says plainly that a later copy of the same day replaces the earlier one. So a merge followed by a compaction, or two merges, leaves only the copy from just before the last operation. The state before the first operation is gone. The header also says that on failure the old copy is left, and I want to keep that guarantee.

A finer name fixes most of this. I'm switching the parameter to a `QDateTime` and formatting "yyyyMMdd-HHmmss" from `toLocalTime()`. Seconds are still not unique, though: tests run with a fixed clock, and a fast pair of operations can share a second. Probing with `exists()` before writing is racy and clumsy. Instead I'll reserve the name by opening it with `WriteOnly | NewOnly`, which refuses to open an existing file. I'll try the plain name first and then "-2", "-3", and so on. If the open fails and the file does not exist, the cause is something else, such as a missing backup folder, and that should throw `ArchiveError` with the file's error string. I'll also cap the attempts at 1000 so the loop cannot run forever. `ZipOneFile` then writes over the empty placeholder. If zipping throws, I remove the placeholder so no empty zip is left, and I rethrow. The snapshot still comes first, so a damaged notebook fails before any name is taken.

Since copies now accumulate, I need pruning. I'll add a public `PruneSafetyCopies` that returns the removed names, so it can be tested on its own, and call it after each successful copy. The rule keeps the newest `KeptCopies` (10) and everything from the last `KeptDays` (30) days, counted back from the local day of `now`. The cutoff is midnight of today minus 29 days. Anything made earlier than that and outside the newest ten goes. Only files matching the old pattern "V4数据备份yyyyMMdd.zip", the new "yyyyMMdd-HHmmss", or either with a "-N" suffix are candidates, and the parse must validate the date and time. Old day-only names count as made at midnight. A failed `QFile::remove` is simply skipped, not reported as removed.

Ordering needs care. Two copies from the same second differ only by suffix number, so I sort by time first and then by number, newest first. The unsuffixed name counts as number 1. Because the name embeds local time, I compare against a local-date cutoff. A clock set backwards could make the new copy look old, but the cutoff is counted back from the same `now`, so the copy just written falls inside the window and survives.

Callers that pass a `QDate` into `MakeSafetyCopy` need to pass a `QDateTime` now. That is probably the merge and compaction paths, and they still need a look. The header needs `QDateTime` and `QStringList`, plus updated comments describing the new behaviour.

Tests should pin down several things. Two merges at the same fixed time produce "…-100000.zip" and "…-100000-2.zip", and each archive holds the notebook as it was before its own merge. A compaction after a merge keeps the merge's copy. Pruning removes only matching files that are both older than the window and beyond the newest ten, legacy day-only names are handled, and unrelated files in backup/ stay.